The delay finder's per-tick cost is dominated by the coarse search over the whole range. Today, once the coarse result is clear, that search still runs every fifth tick, even while the fine search is finding the arrival in its own windows. In that steady state the coarse pass only guards against an arrival turning up outside the fine windows. It should run much less often then. After a jump far beyond the fine windows, the new delay must still be found as quickly as it is today, and no wrong delay may ever be reported.

Right now `searchCoarse` skips work only when `coarseState_` is Found and `ticks_ % kCoarseEvery` is nonzero, so a settled, related signal pays for a coarse search every fifth tick. While the fine search's peak stands out within range and `search()` reports Found with the fine delay, the coarse result adds nothing. Its only job then is to catch an arrival that has moved away from the fine windows. That check can run far less often: every twentieth tick while the fine search holds, and every fifth tick otherwise.

I track a `fineHeld_` flag. I clear it at the start of each fine evaluation in `search()` and set it only on the branch that reports Found from the fine lag. The in-range check and `noteStep` are unchanged. `setUp` resets the flag to false. `searchCoarse` then picks the interval from the flag. The important edge case is a jump: the tick the fine search loses its arrival, the flag goes false, and the very next coarse check is back on the fifth-tick rule. A jump therefore costs no extra latency, not up to fifteen ticks. I prefer this to simply raising `kCoarseEvery` everywhere, because that would delay recovery even when nothing holds the arrival. The flag reflects the last tick's fine result, which is the freshest information `searchCoarse` has.

The test should cover a steady 50 ms delay that jumps to 900 ms, well beyond the fine windows, after about six seconds. The finder must report only the old or the new delay, never anything else, and never the old one after the new one. The new delay must appear after seven seconds but before about 12.45 s. The benchmark's comment about how often the coarse search runs also needs updating.